The settings store needs to save the new heave settings: the heave period and the monitoring point X, Y and Z. Many users' existing config files were written before these nodes existed. Today, writing a value to a key the document lacks simply fails. The config therefore needs to create a missing node when saving such a value. Older files must still save cleanly, and nothing written must break the XML.

CConfig::SetValue finds a node by XPath and replaces its content. If no node answers, it returns false. It also returns false for text XML cannot carry. That behaviour is fine for keys that have always been in the shipped file. The heave period and monitoring-point keys are newer, though, and a user's older file will not have them, so a save would silently drop those values. I want a companion call, SetOrAddValue. It first rejects bad text and then defers to SetValue when the key already resolves. Otherwise it walks the key segment by segment from the root element, reusing an existing child element of that name or appending one at the end of its parent, and then calls SetValue on the path it has just made. I do not want to teach SetValue itself to create nodes. Its false return is a useful signal for unknown keys, and creating arbitrary structure from any XPath expression is not possible anyway.

Only plain element paths can be built. Each segment must be non-empty and made of alphanumerics or underscore. Predicates, attributes, "//" or a trailing slash should be logged via m_log.Trace and refused. One catch is that the check happens while walking, so a bad segment late in the path can leave earlier elements already appended. The caller in the settings store only adds a node when the value differs from the default or the node already exists, so older files round-trip unchanged. Tests should cover adding a new nested path, reusing an existing parent, updating an existing node, and rejecting non-plain keys.